When RAR archives are unpacked into a folder that already holds things, the unpacker can write through them. If a symbolic link or a hard link sits where an entry goes, the new content can land in the file it points to, outside the folder. A link to a folder elsewhere, sitting on an entry's path, can also end up receiving files. Each entry should replace whatever is in its way in the destination, and nothing outside the chosen folder should change. When a folder on an entry's path is really a link, that entry should fail with a plain "cannot be written" message.

Today UnRar::run makes the destination canonical and opens a libarchive disk writer with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_TIME. extractEntry then rewrites each entry's pathname to folder + '/' + name, fills in a missing file type and forces a 0755 or 0644 mode. It hands the entry to archive_write_header, streams the data with archive_write_data_block and finishes with archive_write_finish_entry. archive_write_close runs at the end. writeError turns errno into words for a full disk, missing permission, a read-only disk or a used-up quota, and otherwise falls back to libarchive's message.

The trouble is that every decision about what is on disk belongs to libarchive's writer, and it works on path names. Those options cover a symbolic link in the middle of a path, but not a hard link at the destination name. A file opened in place there and truncated has its content shared with whatever else the link points to. Canonicalising the folder once, at the start, also says nothing about what appears in it while it is being filled. Adding more flags to archive_write_disk_set_options, such as an unlink option, is the obvious nudge the code gives. It would still leave us checking names and then opening by name through a library we don't steer, so I would be guessing at its behaviour in each case rather than knowing it.

So I want writing pulled out of libarchive and into a small class of our own, FolderWriter, with open(folder), makeFolder(name), beginFile(name), write(block, length, offset), endFile(modified) and error(). Pass holds a unique_ptr to it instead of the libarchive writer and the canonical folder string. run fails early if open refuses the folder. extractEntry sends folders to makeFolder. For everything else it calls beginFile, runs copyData and calls endFile with the entry's mtime, or 0 when archive_entry_mtime_is_set says none is stored. EntrySafety already refuses anything but folders and plain files, so I no longer need to patch the file type or mode on the entry. The reader still drives copyData, and the CRC check there stays as it is; only the write call changes, passing the offset through so sparse blocks keep working. The final archive_write_close goes, since each file is closed in endFile.

Error wording moves with the writing. writeError and its declaration in the header go away. FolderWriter's error() has to produce the "name cannot be written: reason" form, including the disk-full case, so users see the same kind of message as before. libraryError stays for reader errors. Whatever the writer does with a half-written file when copyData fails part way still needs a look. Probably it should not leave a partial file in place of the old one.

The edge cases I care about are these. A symbolic link at an entry's final name should be replaced by a regular file, not followed. A hard link there should be replaced too, so the other name keeps its content. A folder component that is a link to a folder elsewhere should make that entry fail, not get silently replaced. Replacing it would delete the user's link and would still mean we had looked through it. Entries whose mtime is unset must not get a bogus date.

The test should set up a file elsewhere with known content. It should put a symbolic link to that file at a.adl and a hard link to it at b.adl in the destination, then unpack an archive with a.adl, b.adl and extras/c.txt. It then checks three things: both names hold the new content, a.adl is no longer a link, and the outside file still reads "keep me". A second run into a folder where extras is a link to that outside folder must fail. Its error must contain "extras/c.txt cannot be written", and the outside folder must still list only precious.txt. Making hard links needs ::link, so the test includes unistd.h on Unix and is skipped elsewhere.